Probing the size of a JPEG whose header the decoder rejects (a truncated file, for example) prints the JPEG library's error and warning messages to the console. A probe only wants to learn the size; a bad header should just mean "no size." The probe should fail silently, and normal decoding should keep reporting library messages as it does now.

Right now error_exit always calls print_library_message before it longjmps back to the saved jump point. emit_message prints every level-0 message. jpeg_probe_size installs that same error manager on a temporary JpegState, so a truncated header such as skimage_truncated.jpg writes library text to stdout even though the caller only gets false and carries on with a record that has no size. The printing is the only problem. The longjmp recovery already works, so I keep the same handlers and have them check a per-decoder flag. I add a quiet bool to JpegErrorManager. Both error_exit and emit_message look at it, and jpeg_probe_size sets it right after install_error_manager. I could swap in separate quiet callbacks for the probe, but that would duplicate the jump logic.

Full decoders must stay verbose. I still need to check that install_error_manager, or the state's construction, leaves quiet false for them. The header comment on jpeg_probe_size should say the failure is silent. A test should capture stdout while probing the truncated file and expect an empty string, plus a record that still comes back with width and height of 0.